Pinyin search misses names whose characters have more than one reading. Typing "liulangdiqiu" finds nothing for 流浪地球, because 地 is only known by one of its readings (de). Every reading of a character should spell it, so users find such names.

Today PinyinTable fills by_syllable_ from ICU's Han-Latin transliterator. It runs over the basic CJK block and its first extension, skips characters that simplified() would change, and keeps the one lowercase ASCII syllable it gets per character. A transliterator gives exactly one reading, so a polyphone like 地 (de/di) or 行 (xing/hang) is reachable by only one spelling. A query like "liulangdiqiu" then cannot match 流浪地球 if that one spelling is de. No setting on the transliterator gives a second reading, so I am replacing it with a built-in readings table (pinyin_readings.h). Each line holds a code point and its syllables, separated by spaces, and every syllable is indexed. This also lets me drop the ICU headers.

The parser has to throw a logic_error on a line with no space or with a bad number. It still skips non-simplified characters and still updates longest_ for every syllable. The test case should search "liulangdiqiu" and expect the same three 流浪地球 files that the Chinese query finds, matched by pinyin.